Listing a folder on Windows breaks for entries whose full path passes the classic path limit, even though the folder's own path is within it. Those entries lose their metadata, or the listing fails outright. A bare drive such as "C:" also gets joined as "C:\name", which points into the drive's root instead of its current folder. Deep trees need to list correctly.

Today `wide_path` narrows nothing. It widens the UTF-8 path, and if the result is at or past `MAX_PATH - 12` and not already prefixed with `\\?\`, it resolves the path with `GetFullPathNameW` and adds the long prefix, using the UNC form for `\\` paths. That only covers paths that come in as narrow strings. In the directory code, `child` joins an already-wide folder path with a name the system returned. The join passes straight to `CreateFileW` and `FindFirstFileExW`, so a short folder plus a long name overflows the limit. I'll split the widening-independent tail out of `wide_path` into its own `long_form(std::wstring)`, have `wide_path` delegate to it, and expose it in the header. Then every system-bound path, narrow or wide, gets the same treatment, and I don't need a second copy of the prefix logic.

After that, `child` returns an Expected. `find_first` has to report a failed `child` through `SetLastError` so its callers stay unchanged. `read_dir` carries the error into `meta_error`. `child` and `path_join` also need to stop inserting a separator after a bare drive letter. Tests should pin down three things: an entry whose joined path crosses the limit still gets metadata, a `\\?\` path passes through untouched, and "C:" joins as "C:name".